Autosave write failures go unnoticed today: when a background save fails, the player is never told and keeps playing as if progress were being kept. The player should be warned at the start of a turn when an autosave has failed. The warning should not repeat every turn while the same problem persists, and it should come back after saving recovers and then fails again.

Right now autosaveTurnStart only calls keepTurnStart when there is an autosaver and the main character is alive. Autosaver already records a failure from the background write, and takeFailure waits for the write and hands it back, clearing it. Nothing at turn start asks for it, though, so the failure is lost. I want to surface it through game.presenter.inform, which means including Presenter.h, and prefix it with the kAutosaveFailed text, which probably still has to be defined in the header along with a new failureTold_ member.

Calling takeFailure directly each turn would nag the player every turn when the disk stays full. So I want a small wrapper that tracks whether we already told. The first failure returns the message and sets the flag. Later failures return nothing. A turn with no failure resets the flag, so a fresh failure after recovery is reported again. I check before keepTurnStart so the result covers the previous write. Tests should cover a single report across consecutive failures, a reset after success, and silence once the main character has died.